The monitor icons in the layout view can only be used with a mouse. Keyboard users cannot Tab to a monitor, see which one has focus, or open its menu. Screen readers get nothing useful from it either. A monitor icon should be reachable and usable from the keyboard. It should also announce its connector and which sensor it is paired with, and that announcement should update when the pairing changes.

Right now CMyDisplayBmp is a plain QWidget with no focus policy. Its only way into the per-monitor menu is contextMenuEvent, which opens the menu at event->globalPos(). Linking a sensor just stores the pointer inline in the header. I'll give the widget Tab-only focus and paint a focus ring. Tab-only matches what the sensor icon does, so a click doesn't steal focus. Enter, Space and Shift+F10 go through keyPressEvent. The Menu key arrives as a context-menu event, and with Keyboard as its reason the global position is the mouse pointer, not the icon. So both the key path and that case call a shared ShowMenuAtIcon, which opens the menu at the icon's centre.

For screen readers, AccessibleName builds "monitor UID, sensor ID", or "no sensor" when nothing is paired. SetLinkedSensor moves out of the header so it can send a NameChanged event when accessibility is active. The widget's accessible interface probably still needs to return that name, so I should check how that is hooked up. Tests should cover a keyboard-opened menu appearing, Shift+F10 versus a bare F10, and the name text before and after pairing.